Sequencing a large shipment file by zone is slower than it needs to be. The zone keys are only worked out after the headers are read and the host's zones are loaded, so that step gets no overlap. On big inputs it shows up as a serial stretch. Zone keys should be derived alongside the parallel header scan, and the sort's entry-building should also run in parallel. The output must stay byte-for-byte what the preview promises, including for lower-case postal codes and codes that match no zone. A test should guard this on a realistically large zone table.

The pass already splits the mapped source into parts in `ReadMappedHeaders`. The other thread maps a directly copied source and starts scanning while this thread loads the zones, then joins in, and each part goes to whichever thread is free. Key derivation through the `TKeyDeriver` is still a separate step, though, and zone-based keys need the loaded zones. I want derivation done per part inside the same scan, so the "derive keys" work rides on the threads that are already there. In `SortByKeys` the entries are built serially before the two halves are sorted side by side. I'll let each half build its own `[from, to)` range inside its `BothAtOnce` lambda, and keep a single `build(0, size)` for the small case. The merge is unchanged, and the index still decides ties, so the order stays the same.

I'm choosing this over, say, a dedicated third thread for derivation. The scan already balances parts between two threads, and a part-local derive avoids a second walk over the headers. The risk is correctness. A part scanned by the early thread, before the zones are loaded, must not derive zone keys from a half-loaded table. So the part-by-part derivation has to wait on, or be ordered after, the zones being ready. Keys must also come out identical to the single-threaded derivation the preview uses.

The existing random-model test only compares the preview against the model for small files. It carries an inline block that rebuilds the output from the preview: it sorts the `Origin` starts and slices each block up to the next start or the end of the content. I'll lift that into a fixture helper, `Previewed(content, order)`, and have `RandomFilesMatchModel` call it. The helper uses `EXPECT_TRUE` for `PreviewShipmentFile`, since a helper returning a string can't use `ASSERT`. The round number is lost on that one failure, but the `ASSERT_EQ` at the call site still reports it.

The new test needs a file big enough to be scanned in parts on two threads, so I'll build about 3 MiB (`3u << 20`) of headers. It also needs a zone table heavy enough that loading overlaps the scan, so it copies Zones, AreaToZone and Provinces (.dbf and .cdx) from the medium xbase fixtures. It asserts more than 3000 province/postal places and sets `AppSetup` between `OpenData` and `CloseData`. The postal codes come from each zone entry's first `Areas` value, or "A1A1A1" when there is none, plus the last `AreasTo` value when there is one. Roughly one in eight is lower-cased, which needs `<cctype>`, and one in eight gets a "Q" prefix so it misses every zone. Customer names are random numbers under 90, so there are plenty of ties that exercise stable ordering.

Two orders cover the paths: zone location, zone code, postal code; and zone code then customer name with `DescendingMask = 1`, so the reverse sort and the parallel merge both get hit. For each order I call `LoadPassProvinces`, take the preview-derived expectation, run the pass, and compare the result bytes. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes.

Still to check: that `LoadZones`/`FreeZones` in the test don't interfere with the pass's own zone load, and that `TShipmentLine::Origin` offsets are unique per block, which the slicing relies on.